The security panel's status texts read badly. The Low level says "permit" and misspells "incoming" as "icoming". The Custom status prints raw permission words like "ASK network … DENY network". Block All says "netwrok". Users should see plain, correctly spelled wording, such as Allow, Block and Ask, that matches how the rest of the interface names permissions.

Today DescribeSecurity builds the Custom status from rules::WordOf, which gives the stored keyword (ASK, DENY). It wraps that keyword as "Current security ASK network for the incoming data…", and that reads awkwardly. The Low preset text uses "permit" and has the "icoming" typo. The Normal preset also says "permit" for outgoing. The Block All text has "netwrok". I plan to switch the custom wording to the user-facing word, probably ShownWord from RuleDescription.h, so Custom says "Current security : Ask for the incoming data and Block for the outgoing data." That keeps the panel consistent with rule rows, which now say "Block outgoing" and "Allow outgoing". It seems better than adding a second mapping inside SecurityLevels. I also fix the preset strings and the Block All typo.

In this test, the StatusTextFollowsModeDefaultsAndBlockAll table has to follow the new texts. The LOW row checks the full "allow any outgoing and incoming network." sentence, not just a prefix. The CUSTOM row checks the Ask/Block wording, and the BLOCK ALL row checks the corrected spelling. The NORMAL expectation only matches "This status will ask", so it stays as is. Wording in the other editing tests, such as "Blocked Applications" and "IP list syntax", changes alongside this.